The leftover-recording recovery still reports failures in the old way: out-parameter strings and `int& error` values, empty strings used as failure signals, and raw `std::strerror(errno)` text joined in by hand. The remux, read-back and scratch-file code beneath it now fail with a result that carries its own description, so recovery should take those results as they are. Each failure must still give the same human-readable reason in the report, such as "cannot write beside it", "the rebuilt file does not read back" and "cannot name the rebuilt file", with no errno lost along the way.

Today `ReadsBackAs` fills a `std::string& why` and returns whether it stayed empty. It reads `ReadBack::error`, then the decode-error count, then compares frames and audio bytes against a `RemuxResult`. `Rebuild` constructs a `RecoveryScratch`, asks `Valid()`, and on failure appends `std::strerror(errno)` to "cannot write beside it: ". It checks `copied.written` and `copied.error`, and calls `scratch.Place(error)`, treating an empty name as failure. `PlaceFinished` calls `RenameToFreeName(..., error)` the same way. The errno handling is scattered: each caller has to read errno or an `int` right away and format it, and `std::strerror` is not guaranteed to be thread-safe.

The layers below are changing shape. `ReadBackAvi` and `RemuxRecording` now return results. `RecoveryScratch` is built through a static `Create` that returns `Result<RecoveryScratch>`. `Place()` and `RenameToFreeName` return `Result<std::string>`. The scratch header comments say their errors already carry the "cannot write beside it: ..." and "cannot name the rebuilt file: ..." text, so this file must stop adding those prefixes itself, or the report would repeat them. I'll pass `scratch.Error().detail` and `placed.Error().detail` through unchanged to `Failed`.

I'll turn `ReadsBackAs` into a function returning `Result<>`. It passes on the read-back error as it is, and builds a `DriverError` with the same decode-error and count-mismatch wording as now. `Rebuild` keeps its "the rebuilt file does not read back: " prefix in front of that detail, because that prefix is context only this caller has. I could keep the out-parameter and wrap only at the edges. But then every caller would still need to know which empty string means what, and the read-back failure would lose its own structure. Returning the result keeps one way of failing through the whole path. `SetCounts` and both callers take `RemuxedRecording` in place of `RemuxResult`.

For the remaining raw errno sites I'll use the shared system-error text helpers in place of `std::strerror`. The open and flock failures in `Recover` become `SystemErrorText(errno)`. The unlink failure after a full rebuild goes through `DescribeSystemError` with the "rebuilt as ..., but cannot be removed" prefix. That probably renders as the prefix, a colon and the error text, but I should confirm its format so the message reads as it does now. `<cstring>` can then go.

Edge cases. `PlaceFinished` now also bails when the remux itself returns an error, where before it looked only at `sourceFinished`, the frame count and the read-back. Returning false there falls back to a rebuild, which seems right. The `EWOULDBLOCK` check must still read errno directly after `flock`, before anything else could change it. The no-frame case (zero frames and zero audio bytes) must still report `kNoFrame` and must not try to read back or place the scratch file. The scratch object is now held in a `Result`, so it has to stay alive across `Place()` until the report is filled in.

Other parts have to follow. The test helper that checks rebuilt files needs to move to the `Result` form of `ReadBackAvi`. `CaptureFile` and the scratch implementation are moving to the shared beside-target file type at the same time. For tests, I want each reason string pinned: a scratch that cannot be created, a read-back mismatch, a rename that finds no free name, and a leftover that cannot be unlinked. Each should keep its prefix exactly once in `report.error`. Recovered, partial, no-frame and in-use outcomes, along with their frame and second counts, should come out as before.